Results do not say where in the input a candidate came from. A ranked or rejected result carries the candidate's object and identifier, but not its position in the stream. Callers working from Arrow tables or plain iterators need that position to map a result back to its source row, and identifiers alone cannot do this when they repeat or are absent. The position must be correct for every input path, including Arrow batches past the first. It must also survive the split-and-merge run, where stage 2 never sees the candidate objects again, and it must survive pickling.

A partial result from stage 1 hands its pooled candidates to stage 2 as 7-field tuples: admission key bits, id, candidate, scores, groups, cost and cover. Kept rejections go as 4-field tuples: candidate, id, reason index and detail. `read_entry` and `read_rejected` rebuild `PyCandidate` and `PyCandidate::Kept` from those tuples alone. The design intends that stage 2 never reads a candidate object again. `Kept` today holds only the object and the identifier. So even if the readers knew a row, nothing downstream could keep it, and nothing in the partial would carry it across.

There is a naming problem in `PyCandidate` itself. Its `row` field currently means the row inside the Arrow batch that `source` will build the object from. That is a batch-local index used by `make_object`, not a position in the input. I rename it `batch_row` and free `row` to mean the stream position, counted from 0. Every reader then has to set it. The plain `Reader` sets it from `pulls_ - 1`. The Arrow reader sets it to `first_row_` plus the batch index on both the native path and the dict path. `make_object` can then pass `c.row` straight to `keep_item_error` instead of adding `first_row_` itself. `Kept` gains the row, and `kept()` copies it.

For the partial, I append the row as one more unsigned field at the end of each tuple. This raises `kPoolFields` to 8 and the rejected arity to 5. I considered having stage 2 recompute the row from the entry's order, but pool entries are sorted best first and rejections are a filtered subset, so order carries no position. The row has to travel explicitly. Putting it last keeps every existing index stable, which means `read_entry`'s `item(0..6)` and the rejected indices 0 to 3 stay as they are. The header comment also has to describe the new field. There, row is the position in the part's stream. Whether the merge step offsets part rows into a global position is something I still need to check against how parts are cut.

In `read_rejected`, I construct `kept` before the validation chain so that `u64_field` can write straight into `kept.row`. That means `Ref::borrow(object)` runs before `object` is known to be non-null. I need to confirm that borrowing a null is harmless, since the object is only used after the check passes. Every `part` call must also use the new count of 5. An old 4-tuple should then fail with `kMsgPartial` naming "rejected", rather than being read as if it lacked a row. The same applies to a 7-field pool entry.

Beyond this file, the result objects need to expose the row and pickle it. Their reducers gain a trailing row field, and the id is pickled as the value the candidate gave, a number or a text. The outcome also pickles its axis names. The restore functions probably need to accept the new arities, which I should verify.

Tests should pin down several things. Rows on ranked and rejected results must match input order for an iterator and for a multi-batch Arrow table, including the dict path. A result must keep the same row after going through `_scan` and `_finish` as it has in a direct run. Rejected rows must survive the partial. Pickled results must keep their row. Finally, a partial whose pool entries have 7 fields or whose rejections have 4 must be refused with the damaged-partial error.